Stopping an import ("Parar") should be dependable. Today a stop is noticed only between rows. If the commit that runs during the window's turn fails while a stop is pending, that database error is reported instead of a plain stop. A pause holds the copy even while the program is closing. And the interrupted table's row gives no sign that the table did not finish. Each of these should end cleanly as a stop.

Right now ListenToTheWindow commits if a commit is due, handles messages, and then turns PararProcesso into an ENotice "Processo Parado!". While Pausado is set it spins on WaitForMessages(20) and nothing else can break the wait, not even Encerrando. The transaction now has a ServerWait, reached through Waits(), and a stop has to go through it: AskStop() so that a wait on a silent server can be cut off, and StopAsked() so that later code knows a stop is under way. I will split the stop check into its own StopIfAsked. It clears PararProcesso, asks the waits to stop, and throws when a stop was asked or the program is ending. The thread code and the run code can then share the same rule. The interrupted-row display also goes into a shared helper, because TThreadExport::Create calls it from its catch.

If CommitIfDue throws EDatabaseError, I swallow it only when StopAsked() is true. The transaction has already logged what it lost, and the stop that follows explains the rest. Any other failure is still rethrown. A pause loop now also ends on Encerrando and then stops the copy. ShowInterrupted renames the row to "<table> interrompida" and disables its bar. A bar whose maximum is 0 is drawn as endlessly busy, so I set its maximum to 1 first. Tests should check that after a stop the row reads "GRANDE interrompida", its bar is disabled, and the next import clears the list.